Two things need fixing. First, shutting the app down blocks until any running background work finishes. A task waiting on the network or a sign-in code can hold up quitting, and a small fixed pool limits how many such waits can run at once. Second, windows keep drawing frames while minimised or hidden. When the window system loses what a window showed, the window does not reliably redraw and present all of it. Quitting should be prompt, hidden windows should cost nothing, and a shown window should come back whole.

Today the App constructor builds a BackgroundExecutor sized by clamping hardware_concurrency to between 2 and 4 threads. The destructor clears closing windows and windows, then calls shutdown on the pool, which waits for running work. A long blocking task therefore stalls teardown, and only a handful can run at all. I am replacing the pool with a shared JobHub, where each piece of work runs on its own thread and is awaited by a task. The App holds the hub through a shared_ptr, so I expect a job can keep it alive after the App is gone. The destructor then closes the hub first, which makes any result posted afterwards go nowhere, and lets the threads end on their own. Windows and their entities still go after that, so an entity can still tell its work to stop. The header and its comments need to move from background() to start_job() and running_jobs().

The window-event handling treats EXPOSED, SHOWN, RESTORED and DISPLAY_CHANGED alike, with a plain refresh(), and ignores minimising entirely. Windows are gaining damage tracking, and needs_frame now also requires visibility. MINIMIZED and HIDDEN therefore mark the window invisible. SHOWN, RESTORED and MAXIMIZED make it visible again and ask for a whole-surface redraw, since the pixels it showed are gone. EXPOSED and DISPLAY_CHANGED also ask for a whole redraw rather than a partial one. I also choose the present path once in start_video, probably from the environment, so that windows created later read a single decision.

Tests should check several things. A hidden window reports no need for a frame, and a refresh made while hidden is drawn once it shows. Showing the window again presents full damage. Destroying an App with a job still running returns without waiting, and a late result is dropped.